Attribute bags that are unpacked from a package string or read from a file, one after another, usually carry the same names in the same order. Right now each bag ends up with its own copy of that name list, which wastes memory when many similar bags are loaded. Bags whose names match should share one list, as the reader's bags already do.

At present both setPACKAGE and READ build a fresh QStringList of upper-cased names and move it straight into m_names. Because of this, every bag holds separate string data even when a long run of bags names the very same pairs. QStringList is implicitly shared. If I assign m_names from an existing list equal to the new one, the storage is shared and the freshly built copy is freed when it goes out of scope. I put this in one private helper, takeNames, and call it from both load paths. It keeps a static thread_local "last" list. When the incoming names equal it, m_names takes the shared last list. Otherwise it takes the new names by move and remembers them as last.

Making last thread_local avoids any locking. I deliberately compare with only the previous list and keep no pool, so memory stays bounded at one list per thread. A later setNAME write detaches on its own through copy-on-write, so other bags are not affected. Order matters, since equality is positional, and an empty list compares fine. A test should read two bags with identical names and check that their name lists share data, that a setNAME on one leaves the other unchanged, and that differing names still load correctly.